Plug-ins today reach the player's services only through one process-wide table whose calls go to whichever session last registered itself. Two sessions, or a session being torn down, can send a plug-in's calls to the wrong place or nowhere. Each session should instead give its own plug-ins a service table that is tied to that session. The table should also be able to grow in later versions without breaking plug-ins built against older ones.

At present the header declares setHostServiceBackend, which stores a single backend in an atomic global. It also declares playerHostServices, which returns a constant version-1 table. Every entry in that table loads the global on each call. PlayerSession sets itself as the backend in its constructor and clears the backend in its destructor. The services therefore have no idea which session a plug-in belongs to, and the last session to be constructed wins. The API header now delivers the table through the init record and passes a context pointer as the first argument of every call. So I'm replacing the global with makeHostServiceTable(backend). It returns the table by value, with the backend stored as its context, size set to sizeof, and version set to kVxHostServicesVersion.

A null backend still makes every service answer "none". Because nothing is global anymore, the backend has to outlive every plug-in that holds the table. The session stores the table in hostServices_ and passes its address to PluginBundle::load, and that loader probably needs a look to make sure it forwards the pointer into the init record. Tests should check that two tables built from different backends route their calls separately. They should also check that a null context gives null, 0, -1 and paramErr and drops posted work, and that size and version come out right.